Two server commands misbehave. The replay step should run exactly one simulation pass and then leave the game paused, just as the pause command does. Today the world resumes and stays running afterwards, so "replay_step" does not step. Also, when the sleep statistics are enabled and a sleeping player forces a wake-up, the night's sleep figures are never printed. The player should see them before "Waking up...". The replay-step pause must also tell the client, and the world must stay suspended even if that message cannot be sent.

In vmPause the send of SERVER_MESSAGE_PAUSE and the switch to WORLD_STATE_SUSPENDED sit inline. The server sets that state only after ServerSendTypeOnly reports the message as sent. The replay step resumes the world and raises server.pause_after_step, but ServerSimulatePass never reads that flag, so nothing pauses the game again. I want the pass to be able to pause exactly as the command does. I'll pull the send and suspend into a shared function, ServerAndClientPause, declared in the header. vmPause will then call it and keep its error path for when the message is refused. Copying the send into the main loop would split the pause logic in two places.

In ServerSimulatePass, after WorldSimulate, I'll clear pause_after_step and call the shared pause. If the send is refused, I'll log the failure when a log exists and force the world to suspended anyway, since the player asked for a pause. Running this after the simulate step means the step gets its one tick at the current time, and the next ServerRunPass leaves the clock where it was. For the wake-up, vmWakeUpForce will call PrintSleepStatistics from the sleep module once the player is known to be unconscious, before the "Waking up..." line. Any error from it gets traced and returned as 1. I still need to check that PrintSleepStatistics does nothing when enable_sleep_statistics is off, so the plain output stays unchanged.

Tests should cover two things. For the replay step, restore the fixture's transport (the pass sends to players), run ServerSimulatePass, and check the world is suspended and the flag cleared. Then run ServerRunPass and check the tick has not moved. For wake_up_force with statistics on, the output should start with "Time elapsed: " and end with "Waking up...\n".